Lines built in place for the Geolab export, and in the other text exports, reach the line sink as bare text. A sink that checks or encodes its lines therefore scans every byte again, even though the builder already knows each piece it wrote. We want the builders to hand the sink the line itself, so that a line made only of printable ASCII goes straight through as plain. The output text must stay exactly the same. Only the extra pass over every line should go away.

Right now `TColumnLine::Finish` gives back `line_.View()`, and `BuildAngleLine` and `BuildDistanceLine` pass that `std::string_view` on. The caller can only call `Add(string_view)`, so a checking sink such as `TPrintableSink` or `TAtomicTextFile` looks at the whole line again. The buffer now records whether everything written into it is printable ASCII, and the sink base has an `Add(const TLineText&)` that picks `AddPlain` when the line reports `Plain()`. The job here is to keep that object all the way to the sink and not flatten it into a view too early.

So `Finish` and both builders return `const TLineText&`. The reference points at the caller's `line`, which outlives the call in every caller, so the lifetime does not change from the view it replaces. I considered returning a pair of view and flag, but then every caller would have to split them again by hand. Returning the line lets the new overload choose. `GeolabAngleLine` and `GeolabDistanceLine` still give back strings through `.Str()`. In the non-ASCII branch `Finish` clears the line and writes `general_` through `Text`, so the flag is set fresh from that text. A line holding, say, "°" is not marked plain and still goes the checked way.

Sinks that override `Add(string_view)` need `using TLineSink::Add`, or the new overload is hidden. The same change is needed in the callers that now pass the line without `.View()`, and in the XML builder's `Close`. A test should pin two things: the text comes out identical, and a station name with non-ASCII reaches `Add` rather than `AddPlain`, while pure ASCII lines reach `AddPlain`.